When a URL or site leaves the password (or the whole login) unspecified, the CLI sends an empty password or logs in anonymously. Users want a missing password filled from ~/.netrc, or else from TARNWICK_PASSWORD, with a warning about an unsafe .netrc.

Right now, in CommandRunner::Run, once MakeRemoteTarget builds target_ from the URL, the options and the site list, we go straight on to the command. Whatever ApplyCredentials left empty stays empty. A named user with no password gets an empty password. A URL with no user becomes anonymous. ApplyCredentials now reports what is still open through target.openLogin: kNone, kPassword, or kUserAndPassword. I fill that gap in one place, right after the target is made. I call CompleteLogin from credentials.h with the system sources, so tests can swap in other sources. Warnings go to the console with the "tarnwick-cli: " prefix unless --quiet is set. I do this here rather than inside MakeRemoteTarget, which keeps URL parsing pure and free of file and environment reads.

The order matters: the URL or options first, then .netrc, then the environment. A .netrc entry for another login must be skipped. A .netrc without a login still supplies a password. A default entry fills the whole login only when no user was given. Anonymous stays anonymous when nothing is found. A .netrc readable by group or others is ignored, with a warning. The tests should pin all of this down with -v showing the user that logged in. They should also cover macdef blocks and quoted passwords.